The equation-of-state consistency test binds every catalog model with its defaults plus test values, then with each preset's values, but it never tells the binding which material those values came from. Several models now offer their own material lists, not only the ideal gas of a metal, and their defaults alone may not bind until a material is chosen. Their valid states may also depend on that material, so checking one fixed catalog domain is wrong for them. The test should check each model once per real material, with that material named, over states where the bound model is valid.

Today `SampleValues` builds one base vector from `EosDefaultValues` with the entry's `m.test.values` on top. It then adds one more vector per preset, layering that preset's values over the base. The test binds each vector with `BindEos(eos, EosMedium::Film, m, values)` and checks inverses, derivatives and phases over a 5 by 4 grid. The grid comes from `LogSpread` over `m.test`, is computed once before the loop, and is the same for every sample. When `m.leftVariant` is set it binds the Left medium the same way.

That worked while the only model with presets was the ideal gas of a metal, and its presets were plain value overrides. The catalog now carries material lists on several models, and `EosValues` gains a preset index, so a model's `prepare` can read which material was picked. A binding made without that index gives such a model no chosen material, and its defaults alone may be refused. The base-only sample then fails for the wrong reason. A preset with no values, the "Any" entry that leaves the user's own numbers, adds nothing beyond the base and should not count as a sample of its own.

So I turn the samples into a small `Sample` struct holding the values and the preset index, with -1 meaning none. A model without presets gets exactly one sample, the base with -1. A model with presets gets one sample per preset that sets something, tagged with its index `k`, and gets no bare base sample, since that may need a material. I pass the index through `EosBindOptions::preset` to `BindEos`, for the Film binding and again for the Left variant, so both see the same material. I could keep the base sample for models with presets, but for the new models it would only test a binding the dialog does not produce when a material is required.

The domain is the second half. `EosModelOps` gets an optional `domain` callback that reports rhoMin, rhoMax, Tmin and Tmax from the prepared block. It defaults to nullptr, and models without it keep describing their range through `m.test`. Because the range can now depend on the material, the domain has to be read per sample, after binding. That moves the `ASSERT_LT` checks and the `LogSpread` grids inside the loop. I start from a copy of `m.test` and let `domain`, when present, overwrite it from `eos.Film.block`. A false return is a failure, since a bound model ought to be able to say where it is valid. Reading the range from the Film block and reusing those grids for the Left variant assumes both media share a domain. That is probably true, but it is worth a look for any model where it might not be.

Elsewhere the schema's "Metal" key now lists every material name across the catalog and maps it back through the chosen model. The dialog's `Metals()` returns the chosen model's presets, and `SelectModel` clears the material when the model changes. None of that touches this test directly, but each model's preset `values` and the "Any" convention need to stay consistent with how this test reads them.

The test should pin down several things. Every model with materials binds and passes the inverse, derivative and phase checks for each non-empty material, with that index passed through. Models without presets behave as before. The grid stays inside the model's own stated domain, and the film and left types still match `m.index`.